The rule for when a close-up atom considers a passing photon is unclear at its exact edge. A photon that lies exactly at the interaction radius from an atom's centre should fly on untouched, with no random draw consumed. A photon even a hair nearer should be tested, and with certain interaction it should be held by that atom. Random draws are consumed per test, so this boundary decides whether runs reproduce from a seed. It needs to be fixed and guarded against regression.

In close-up view the interaction model checks each photon position against the atoms and draws from the random source to decide whether an interaction happens. The intent is a strict comparison: only a photon strictly inside the radius is tested. Whether the distance check is strict, and whether a draw happens before or after it, still needs a look. An inclusive comparison, or a draw made ahead of the distance check, would shift the random stream and change which photons are held. I'll make the check strictly less than the radius and make sure no draw happens for a photon outside it.

To pin this down I want a test that places a photon at a known exact distance from a real atom. I use a probe model seeded with 2718 and take the leftmost atom. The photon starts at x = 7 and moves in steps of 20, so the last position before the atom's centre lies between 1 and 20 pixels short of it. That gap is (atom.x − 7) mod 20, taken as 20 when the remainder is zero. I assert that position is at least 27, so it is a real tick after the start. I seed the start so the photon's row equals the atom's row, which makes the distance purely horizontal and exact. I then set the interaction radius to exactly that gap, and again to the next representable long double above it, both with probability 1.

I tick until the photon ends, interacts, or reaches that position, and record the seed just before the last tick. At the exact radius there must be no interaction and the seed must be unchanged, which proves no test was even drawn. One step above, the photon must interact with the target atom's index. Both runs rebuild the model from the same seed so the atom layout matches the probe.